The rule that turns a progress fraction into a whole percent lives only inside the UI progress update. Other work, like copy progress measured against the selected files' total size, needs the same clamping and rounding without emitting UI signals. Progress numbers should never disagree.

Today `ProgressSupport::progressPercent` does two things. It converts the fraction: a non-finite value becomes 0, anything else is multiplied by 100, clamped to 0..100 and rounded with `std::lround`. It then posts `percentChanged` and `messageChanged` through `onUi`. Anything that wants that same percent must either call `progressPercent`, which also emits and overwrites the message, or copy the arithmetic. A copy would drift the first time someone changes the clamp or the rounding. So I am moving the conversion into its own `percentOf(double)`, and `progressPercent` will call it. The signals, the lambda capture and the message keep working as they do now.

The header needs the new declaration. I still need to check whether it should be static, because it touches no state. A unit test should pin the edge cases: NaN and ±infinity give 0, negative fractions give 0, values above 1 give 100, 0.5 gives 50, and rounding goes to nearest rather than truncating.